A disabled data grid still reacts to the user: keys it handles itself still move, edit or act, and mouse clicks still fire OnCellClick and OnDblClick. A disabled grid should refuse all of this, as other disabled controls do. Separately, the second press of a double-click does not select its cell the way a single press does, so the cursor can lag behind what the user clicked. The second press should behave like a normal press, and an OnDblClick handler that destroys the grid must not cause a crash.

In `TDBGrid::event`, every `KeyPress` gets past the early return and goes into the grid's own key handling, whether or not the widget is enabled. `mousePressEvent` and `mouseDoubleClickEvent` test only the button and whether the index is valid, and `mouseReleaseEvent` also tests whether a press was recorded. Because these are overridden handlers, the disabled state never stops them. I add an `isEnabled()` check to each guard. For keys, a disabled grid falls through to `TControl<QTableView>::event`, which leaves the drop to Qt. The mouse handlers still accept the event and return early. `mousePressEvent` also clears `m_pressIndex` first, so a release that arrives later cannot turn into a click.

In the double-click handler, the code sets `m_pressIndex` directly so that the following release counts as a click. That skips everything else a press does, which probably includes taking focus when `hasFocusWithin()` is false and moving to the cell. I fire `OnDblClick` first and then call `mousePressEvent(event)`, so the second press goes through the same path as a single press and the release still fires `OnCellClick`. The user handler can close or delete the grid. I guard `this` with a `QPointer` and skip the press handling if the grid is gone, instead of touching freed members.

Tests should cover a disabled grid: a key press changes nothing, and a click or double-click fires neither OnCellClick nor OnDblClick. On an enabled grid, a double-click should fire OnDblClick, select the cell and fire OnCellClick on release. An OnDblClick that deletes the grid should not crash.